The Symbol window opens wherever it was created, with nothing placing it over the program's main window. On its first run it should open centred over the main window and wholly on a monitor's work area. Once a position has been saved, it should open at that saved place from its very first show, rather than appearing centred and then moving.

Today Params() for the Symbol form sets a caption, bsDialog, fsStayOnTop and Main's handle as owner, but no position. mSymbolClick only creates the TSymbol when there is none, or it has no handle, and then shows it. Nothing in that handler applies DialogStates.SymbolLeft and SymbolTop. If the stored place is applied later, at activation, the window probably shows up in one spot and then jumps. I set poMainFormCenter in Params() so that TForm centres the form over the main form on its first show. In mSymbolClick I build the window into a local, and when DialogStates.SymbolInitialized is set I call PlaceRestoredDialog before assigning it to Symbol and calling Show.

Running PlaceRestoredDialog before the first Show is the key step. That helper now switches the form to poDesigned. Without that, Show's first-time PlaceByPosition would centre the window again and discard the stored spot. The Date and Time dialog and another stay-on-top dialog get the same position setting. A test should confirm two things. With no saved state, the first show lands centred over Main. With saved state, including coordinates off every monitor, the window shows at the fitted stored place and never at the centre.